Attaching contacts is being made cheaper when the solver hands the contact manager the same entry list again: a list it has already attached should not be walked a second time. That shortcut must not confuse "the same list object" with "the same contacts". If an entry in the list is swapped, the links must move to the new contact's bodies. After a detach, giving the same list again must link it again. Neither case is covered by a test today. The contact-set tests also repeat the same lookup of the two discs and the ground.

The fixture gives each test a prepared world, an `entries` list and a `make_contact` helper. The one existing contact-set test looks up its bodies inline: `upper` and `lower` through `body_of_id(1)` and `body_of_id(2)`, and `ground` through a cast of the model's ground. I want a second test on the same bodies, so I am moving that lookup into a `take_bodies()` helper that fills fixture members defaulting to null. The existing test then calls the helper instead of repeating the three lines.

The behaviour to pin is the new early exit in `same_set_standing`. When the list passed in is the one last attached (`standing_list_`) and its `stamp()` has not moved, the manager treats it as the same set and returns without walking the records. That is only correct if editing the list changes its stamp. A count-based check would miss a pop followed by an append, because the count ends where it started. It also depends on `detach_contacts` clearing `standing_list_`. Otherwise a detached list, given again unchanged, would hit the early exit and never be relinked.

The test builds `on_upper` (upper on ground) and then `on_lower` (lower on ground). `make_contact` probably leaves the list holding only the newest contact; I still need to confirm that. The first attach should give `on_lower` one link on `lower`. The test then pops that entry and appends `on_upper`, which is a contact that already existed before the attach and joins different bodies. The same list object is attached again. This time `lower` must hold no link of `on_lower`, and `upper` must hold one of `on_upper`. `attached_contacts_join` probably fails here because the pairs differ, so the path taken should be detach-and-relink, not a hand-over of owners.

Next comes a detach followed by attaching the unchanged list once more. That call must link `on_upper` to both `upper` and `ground` again, exactly once each. The test ends by detaching and releasing both contacts, so no links outlive the objects. I only assert link counts, not which internal path ran.